Indexing a tensor now gives a view that shares its parent's storage, with its own offset, shape and strides. The one-operand element maps, including the unary math functions, still take a raw pointer-and-strides view. They decide the single-run fast path by comparing strides, and they take their result layout from a helper that only sees shape and strides. Unary functions should take the array itself, owned block or view into a shared block, and give the same values and result layout as before. The test hook should exercise this through a real storage view, not a hand-made pointer.

Today `map_one` takes an `ArrayView<T>`, builds the result with `one_operand_result_strides(in.shape, in.strides)`, and takes one linear run over the whole buffer when `out.strides() == in.strides`. Otherwise it hands the walk to `walk2`. `map_dense` and `unary` both go through it, and `unary` is declared on an `ArrayView<T>`. So whoever calls `unary` builds a bare pointer, shape and strides. The test binding does exactly that: it adds the offset to NumPy's data pointer and wraps it.

With indexing producing views into a shared storage, the array itself knows whether its elements form one dense block. Inferring that from "the result strides I picked equal the input strides" is indirect. It depends on the layout helper and the fast-path test agreeing. I would rather branch on `a.dense()` directly and let the same predicate choose the result layout. I am moving that choice next to the map as `one_operand_result_strides(const NdArray<T>&)`. It keeps a dense operand's own strides and otherwise calls `dense_strides_like(shape, strides)`. The layout choice and the fast path then cannot drift apart, and this file no longer needs the shape-and-strides version it pulled in through `engine/cpu/layout.hpp`. Whether other code still uses that version needs a look before anything there changes.

The helper becomes `map_runs`, taking `const NdArray<T>&`. For a dense operand it calls run once with `a.data()` and unit steps over `numel()` elements. Otherwise it walks `a.view()` against the fresh output. I spell the steps as `std::ptrdiff_t{1}` so a generic run callable sees the same argument types on both paths. `walk2` gets `run` as an lvalue, since forwarding it is pointless when it may be invoked many times. `unary` changes to take `const NdArray<T>&` and keeps the loop-table lookup unchanged. `map_dense` already takes an `NdArray`, so it only switches helpers.

The edge cases are these. An empty operand returns the allocated result before any run. A dense but permuted operand, such as a transpose of a contiguous block, keeps its own strides and still takes the single run, so element i of the output lines up with element i of the input in memory. Broadcast operands with stride 0 and strided slices are not dense and go through the plan, and their result is laid out densely in the operand's axis order. Negative-stride views need care. The single run relies on `a.data()` pointing at the start of the block for any operand that reports dense. That holds only if `dense()` and `data()` agree on what "block" means, which I should confirm in the array type.

Callers need work beyond this file. The storage layer's unary presumably forwarded an `ArrayView` and must now pass its `NdArray`. The test hook should stop fabricating a pointer view. It should copy the NumPy buffer into an owned storage and take `tensor::Storage::view(base, offset, shape, strides)`, the way indexing does. Then it should call `cpu().unary` on that and propagate the error result. The copy back to row-major for NumPy stays as it is.

Tests should run unary functions over storage views built from various offsets, shapes and strides and compare against NumPy elementwise. The cases should include contiguous slices, transposes, reversed axes, broadcast (zero) strides and empty shapes. For dense operands, a test should also check that the result keeps the operand's strides. For non-dense ones, it should check that the result is dense in the operand's axis order.